The "Cola de puestos" window shows only what it read when last refreshed. When several consoles share one database, tickets booked at another console do not appear until someone refreshes by hand, and nothing shows which console a ticket came from. While the window is visible, the queue should keep itself current, and it should show the origin console whenever consoles share the database.

Right now TFrmColPue reads the queue only when refresh() is called. refresh() keeps the selected row number, but a row number means nothing once other consoles add or settle tickets above it. I want a QTimer that runs only while the widget is visible: it starts in showEvent and stops in hideEvent. On show I also queue one immediate check, so whatever arrived while the window was hidden appears at once rather than after PollMs. Each tick calls pollChanges(), which asks the model to reload only if something changed. That model method, refreshIfChanged, probably compares a digest the way the accounts queue does. Rereading every ticket on every tick would make a needless full reset and lose the user's scroll and selection.

After a reload, pollChanges reselects by ticket ID rather than by row. If the ticket is gone, it falls back to the old row, bounded to the new row count. A lost connection is left to the connection's keeper. Any other DatabaseError stops the timer and is reported once, so it does not produce a dialog every two seconds. The Consola column is hidden unless the context's data is a server. That check runs after every read, and setColumnWidths needs a sample width for the new column. Tests should pin down that polling runs only while the window is shown, that selection follows the ticket ID, and that the timer stops after an error.